Few-row products on a LinearWeights whose fp32 source was adopted have no coverage for one case. That case is several threads running them at once while another thread lays the weights out for many rows and, as a result, frees the adopted source. If any few-row product could still read the source after it is freed, it would quietly return garbage under real concurrent decoding. I want a test that runs exactly this mix and shows every product stays correct before, during and after the source is released.

An existing test already covers a single thread: an adopted source is freed once it is packed, and products stay right afterwards. Few-row products (up to LinearWeights::kFewRows rows) read from panels laid out on first use. A product with many rows lays out its own copy and then lets the adopted source go. What no test covers is that handover happening while other threads are inside few-row products on the same weights. The worry is a product that picks which memory to read, then reads the source after another thread has released it. I still need to check how apply chooses between panels, the laid-out copy and the source, and whether any per-weights state the few-row path keeps is shared between threads. Whatever alternation it uses should probably live per thread, not on the weights.

A freed block often still holds its old values, so a use-after-free would usually go unnoticed. So I give the adopted memory a deleter that fills it with 0xff bytes before free. As fp32 that pattern is NaN, and any read after release spoils the output. The comparison is written as a negated "less than or equal", so a NaN fails it. The tolerance is 1e-4 scaled by one plus the square root of k.

The setup uses n = 96 and k = 64. One m = 1 product runs first so the panels exist before any threads start. Then four threads each make 200 products, with row counts cycling from 1 to kFewRows. Each thread has its own exec::Scratch, reset after every call. Thread 0, at call 50, raises a flag and runs a 100-row product. That product is the one that lays out the many-row copy and frees the source, while the other threads keep going.

Failures are counted in an atomic rather than asserted inside the threads. After the join, the test checks that the packing branch really ran and that the failure count is zero. Finally, on fresh scratch, it checks m = 1 and m = kFewRows once more, so the state left behind is also right. The reference comes from the untouched copy of the weights, not from the adopted memory.